Before the converter replaces a data set's sightings, it asks a vague question: "Your selected Version 6 folder might have data. Are you sure you want to overwrite it?" The question should name the data set that is open, say what gets replaced and by which older folder, and say where the replaced files are kept. That way a user can decide knowingly and later find the old files.

Today RunConversion calls ui.Confirm with a fixed string whenever run.DataSetHasSightings() is true. The string names no folder and does not say what happens to the existing files. That matters because the converter runs after Quillo has closed, so the user has little context. I'll move the wording into a separate function, OverwriteQuestion(data_dir, old_dir), and declare it in the header. That lets a test check the text without driving a whole conversion. The function keeps the original first and last sentences. It adds the data set path, the list of what is replaced (sightings, master checklist, places, checklists, trips, stored listings and reports), the old folder, and the keep folder built from FreeKeptFolderName(data_dir).

One edge case: a data_dir given with a trailing slash has no filename. In that case I take parent_path so the set is named without the slash and the keep folder joins onto it cleanly. Sentences are separated by "\n\r" as elsewhere. The end-to-end import test should check that the converter's log shows the data set path, the old directory, and the keep folder under the data set, which is probably LIFTON.OLD when none exists yet.